Every CLI command opens the master and transaction databases on its own from the app paths, and sometimes opens the same file twice in one run. Commands should instead share one set of open databases for the invocation, so opening is consistent and is not repeated.

Right now cardCommand takes AppPaths. It opens a scoped Database on mastPath just to read the persona name, closes it, and then calls openMeetingDatabase, which checks that tranPath exists and returns a fresh unique_ptr<Database>. The result, horse, payback, verify and meetings commands all repeat this open-and-close pattern with small differences. The cause is that nothing owns the connections for a run, so each command opens its own.

I'll make the command take a DataSession and read the name through data.mast(). The meeting lookup becomes meetingDatabase, which returns a borrowed Database* from data.existingTran(). The missing-tran message, the missing-table message and the return of 1 stay as they are. Because the pointer is borrowed, tran must not outlive the session. The callers in the dispatcher need a look so they build one session and pass it in. A test should check that card still fails with code 1 when the transaction file or the meeting table is missing, and that the user name still comes from the master constants.